Several test files each keep a private copy of the same small helpers: making an empty scratch folder, reading a file's whole content, and writing a file. Each game-control test also spells out the same load, rescale, select-first-puzzle and restart steps before it starts. These copies are drifting apart. The tests should share one set of helpers, so that new tests are quicker to write and every test sets up its files the same way.

Right now the progress tests define their own freshFolder, which wipes and recreates a directory under tempPath, and their own contentOf, which reads a file in binary into a string. The gamtool tests have readAll, the same read under another name, and they write a truncated file with an inline ofstream. The game-control fixture loads the small game and rescales it to play units, and then each test calls selectPuzzle(0) and restart() on its own. All of these belong in the shared fixtures header, which already has tempPath and writeSmallGame. So I am moving freshFolder, contentOf and a small put writer there as inline functions, and I am adding startPlay, which returns false if load, rescaleToPlayUnits or selectPuzzle(0) fails, and otherwise restarts.

Returning a bool fits the callers: they can wrap the call in ASSERT_TRUE, and gtest assertions cannot be used inside a non-void helper anyway. The header then needs fstream, iterator and Gamecontrol.h. That means every test that includes the fixtures now pulls in game control, which seems an acceptable cost. put truncates the target, matching the default ofstream it replaces. The callers have to drop their local copies and switch to the fixtures:: names. The control tests can then assume a restarted puzzle 0, for example the bar at y 48 and a wall of 6 cells.